The native binary and hex extension modules each repeat the same boilerplate, and each copy is written a little differently. Each one spells out its own double reinterpret_cast to register fastcall functions. Each keeps its interned names as a bare literal list passed to init, separate from the Name enum, so the two can drift out of order. Each calls its state struct by a different local name and names its module hooks in its own way. I want these modules to follow one shared convention, with no change in behaviour, so that later fixes only have to be made once.

Right now this file defines a local QELO_FASTCALL macro that turns a fastcall function into a PyCFunction through a double reinterpret_cast, and it undefines the macro after the tables. The lent_kernels initialiser writes the same cast out in full twice, and the hex module writes it out again for hexdump and hexundump. init_constants passes a brace list of thirteen name strings to st->names.init. Those strings have to match the Name enum in the header position for position, and nothing ties the two together. The state struct is called State, and the hooks are exec_module, traverse_module, clear_module and free_module. The module slots test PY_VERSION_HEX against 0x030C0000 even though QELO_PY312 is already used further up in ready_stamp_for.

The plan is to move the cast and the flag pair into a shared args header as as_cfunction and kFastcall. Every module includes that header and drops its local macro. The name strings move into the header as a constexpr std::array sized by kNameCount, named kNameTexts, and it sits right beside the enum. If someone adds an enum entry without a string, the initialiser will still compile, because std::array accepts too few elements and fills the rest with null. I rename State to ModuleState and the hooks to module_exec, module_traverse, module_clear and module_free so that every module reads the same way. The hex module gets the same treatment: its names and texts become arrays, and its std::size_t indices become typed Name values.

Two lookups in this file use PyDict_GetItemWithError, which returns a borrowed reference, and then wrap it afterwards. capture_if already notes that the recogniser may run code that rebinds the name. Taking a strong reference straight from the lookup is cleaner, so I'll switch to a shared dict_get helper that fills a Ref and returns 1, 0 or -1. Probably it lives in the new outcome header; I need to check where it actually lives. capture_if then returns found == 0 when the result is not positive, which treats a missing name as success and an error as failure, just as before. In module_exec the previous code returned -1 on a missing bytes2bits and assumed an error had been set. With dict_get, a plain miss sets no error, so I raise KeyError with the name myself. Otherwise exec would fail with no exception set, which CPython reports as a SystemError.

I considered keeping the macro and just copying it into a common header. A constexpr-friendly inline function is typed, though, so it can't be applied to a non-function, and it needs no #undef. I also considered keeping the name list inline in init_constants and adding a static_assert on its length. Putting the strings next to the enum makes the ordering visible in one place, so I prefer that.

Other files need work too. The header takes the array and the rename, and state_alive and state_of follow the rename. The hex module and its dump code switch to Name and the text enum, and the dump code's iteration uses a next_item helper in place of PyIter_Next plus PyErr_Occurred. I still need to grep for any remaining State or QELO_FASTCALL uses in other modules and confirm that NameTable::init accepts a std::array.

Tests should confirm that all functions still import and that their __text_signature__ docs still parse, and that the tables BYTES2BITS_CACHE, BITS2BYTES_CACHE and SWAPBITSINBYTES_CACHE are still bound. The _kernels capsule should still resolve. Capture of the original helpers should still behave the same when a star-imported helper is missing, and hexdump and hexundump output should be unchanged.